When a save replaces a file, it first writes a temporary file next to the target, named with a fixed prefix and a random suffix. If the process is killed by a signal or ends in the middle of the save, that temporary is left behind in the user's folder and stays there for good. Over time these files pile up beside the user's documents. Temporaries left by earlier processes should be cleaned up on the next save into that folder. A signal arriving mid-save should not leave one behind either. Normal saves must keep behaving as they do now.

Today ForkFile::StartReplacing opens the folder of the target. It then tries up to kTemporaryAttempts names, built from kTemporaryPrefix plus eight hex digits from a std::random_device. Each try opens with O_CREAT | O_EXCL, and it keeps going while the error is EEXIST. The name lives only in the member temporary. It is cleared when the temporary is unlinked in SwitchToAppending, renamed in Commit, or dropped in ReleaseWriteState. Nothing outside the object knows about the file. So a signal that ends the process leaves it on disk, and no later run ever removes it.

The fix needs a place, outside the object, that a signal handler can read. I'm putting the naming, a table of live temporaries, stale-file removal and handler installation into a small platform unit, SaveTemporaryFiles.h. That way the prefix is defined once and both the saver and the cleanup agree on it. The random_device and snprintf code leaves this file, and MakeSaveTemporaryName replaces it. I could have tried to catch every exit path from within ForkFile. Destructors do not run on a fatal signal, though, so a table that the handler walks is the only thing that covers that case. The handler is installed once, from RegisterPlatformServices, by calling InstallSaveTemporaryCleanup.

Ordering matters. I register the name before the open, so there is no moment where the file exists but is unknown to the handler. The cost is that a failed open leaves a registration for a file that isn't ours. For EEXIST it may even be another process's file, which the handler must not unlink. So on any failure I unregister at once and reset temporarySlot to -1. Unregistering may clobber errno, so I save it first and restore it. That keeps both the EEXIST retry check and the later Fail reporting correct.

Every place that currently clears temporary needs to release the slot as well. After a rename or an unlink the name no longer belongs to us, and a late signal must not delete the committed target's neighbour or anything reusing the name. I'm folding this into one member, ForgetTemporary, which unregisters, resets the slot and clears the string. The header gains that member and temporarySlot, which defaults to -1. UnregisterSaveTemporary must accept -1 as a no-op, because ReleaseWriteState calls ForgetTemporary even when nothing was registered. Before the loop I call RemoveStaleSaveTemporaries(folder) so leftovers from ended processes go. How it tells another live process's temporary from a stale one is decided in that unit and needs a careful look there.

Tests should check that a normal commit leaves no prefixed files and no registered slot. A failed open with EEXIST should retry without leaving a registration. A stale temporary planted in the folder should be gone after the next save. And, if the harness allows it, a process killed mid-save should leave the folder clean.